In the cash-count screen, the discrepancy label next to the "Faltan -->" verdict shows a negative amount, for example "-72.50". The verdict already says whether money is over or short, so the sign is redundant and reads as a double negative. The label should always show the absolute amount, such as "72.50", while the verdict stays as it is.

Today frmCaja::Descuadre sets Label1(19) to Dinero::Texto(d.centavos). d.centavos is contado minus saldo, so a short count comes out negative and the label shows "-72.50" beside "Faltan -->". I want the sign dropped only where the amount is shown. The signed centavos value has to stay, because the verdict comes from it and the existing test checks Dinero::Texto(d.centavos) against signed strings.

I could negate inline in the form, but that puts display logic in the UI. I'd rather give Descuadre an Importe() method next to Texto() that formats the absolute value. Then the form calls one method and the unit test can check it directly. Zero still shows "0.00". A one-cent gap either way shows "0.01". Large balanced counts still show "0.00". The test should pin these cases plus the existing ones, and add a case like 125.15 short to show "125.15" with no sign.